When new windows are turned off and a page's script calls window.open, the request today waits for a size that only arrives once the window already exists. As a result, a refused open still hands the page a window object instead of null, and it spends a popup number on a window nobody sees. When the page has already said whether it asks for a size, the request should be decided at once: refused with null if it asks for no size, or opened with that size from the popup's first document on.

Today decide_new_window returns Open when new windows are allowed or the URL is about:blank. Otherwise it returns Refuse for a link click and WhenSized for everything else. WhenSized means the popup is created and kept only if a size turns up later. Its comment says an unsized request gets a window that closes unseen. Because the engine has already handed that window to the page, window.open never returns null, and a popup number is spent.

The web process can report, before WebKit asks for a window, whether the page's open call carries a size. The window side keeps that report and copies it onto NewWindowRequest as asks_for_size, width and height, but only for requests that are not link clicks. Given that, the decision can happen up front. A known true becomes Open and a known false becomes Refuse. An unknown value keeps WhenSized as the fallback, because the report may not arrive, for example for opens from the engine's own path. The order of checks matters. new_window and about:blank still win, and link_click still refuses before asks_for_size is read. on_new_window also passes the size onto the popup's features, so the popup opens with it rather than waiting for a later geometry request.

Since NewWindowRequest gains fields, the existing test's aggregate initializer becomes field-by-field assignment. The table test gets an optional asks_for_size column. It should pin down that false refuses and true opens, and that both new_window and an empty URL still open even when asks_for_size is false. An end-to-end test should check that a refused script open gives null while a sized open still gets a window.